The "Signing certificates..." command currently does nothing but show a "Not available yet." toast. Users need it to open a real screen where they can see their signing certificates and create or delete them, so signing can actually be set up.

Today `SigningCommands::manageCertificates` only posts an info toast through `AppToast` and returns. The class comment still describes a certificate store plus digital seal, which no longer matches the intended scope. I want the command to open a certificate-management dialog hosted on `_host` and wait for it to close. I'll update the class comment to say it manages the list of signing certificates, to create and delete them.

The coroutine can outlive the dialog's parent, so I hold the dialog in a `QPointer` and await it through the shared `awaitDialog` helper instead of calling `exec()`, which would block in a nested loop. Afterwards, `delete dialog` is a no-op if the pointer was already cleared. The toast include goes away, and the dialog headers come in.

The old test that expected "Not available yet." from the signing-certificates tile has to go. It also covered "Sign document", "Stamp", "Add note" and the sign button, which change elsewhere. A new test should click "Signing certificates..." and check that the dialog appears, with no toast and no new document version.